Renaming a shelf image when it is labelled is done with raw POSIX calls inside the shelf code. The function opens the file itself, takes the lock, renames with renameat2 and closes the descriptor by hand. Other disk code has the same open, close and directory-walk boilerplate spread across several files. Move this low-level file handling into the shared disk layer so the shelf code only asks for a held lock and a no-replace rename. Error messages and the lock behaviour must stay the same as they are now.

Today LabelShelfImage opens the source with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, then calls LockWaiting with exclusive set to true. If the open or the lock fails, it maps EWOULDBLOCK to EBUSY. It renames with renameat2 and RENAME_NOREPLACE, then syncs the folder. At the end it closes the fd by hand whenever it is non-negative. This works, but it pulls fcntl.h and unistd.h into the shelf file. It also duplicates the descriptor handling that other files are now replacing with shared Fd and DirHandle wrappers.

I'll add a FileLock type to FileOps. It does the same open with the same flags, calls LockWaiting and builds the same Result from errno, including the EWOULDBLOCK to EBUSY mapping. Its fd wrapper closes the descriptor when it goes out of scope. The shelf code then checks lock.result(). The lock object lives until the function returns, so the rename and the SyncFolder call still happen while the lock is held, as they do now. I'll wrap the rename as RenameNoReplace returning a Result, so the shelf code never reads errno itself. The "Cannot rename" prefixes stay as they are. The Texts include moves to core/Texts.h to follow the header's new location, and FolderTree.h is included as well.

A test should check four things. Renaming onto an existing name fails and leaves the target untouched. A source that another descriptor holds locked gives EBUSY with the "Cannot rename" prefix. A symlink source is refused. The lock is released after the call, so a later lock on the renamed file succeeds.